Queuing a whole library for analysis costs far too much memory. Each library path becomes its own queued entry, shared pointer and lookup-map key, so a collection of millions of tracks holds a large overhead for work that is simply taken in order. Library-class paths should be held compactly while still being analysed in the order given and after every higher-priority request. The queued count, waiting for idle and shutdown must keep accounting for them. Empty paths should be ignored. A path that is queued again, or also at a higher class, should not be analysed twice.

Today `enqueue` treats every class the same way. Each path becomes an `Item` in `m_queues[priority]` and a key in `m_byPath`, which is what lets a path move up a class or stay put. For the library class that bookkeeping buys little. Library paths arrive in bulk, are consumed strictly in order, and at millions of entries the per-path allocation and hash-map node dominate memory.

I'll give library requests their own path. Sizes are summed first, and the paths are concatenated into a single string with a vector of end offsets, so path i spans from the previous end up to `ends[i]`. Each batch is appended to a deque, a running `m_libraryLeft` count is kept, and the caller's vector is released before taking the lock. Empty paths are skipped, and a batch with nothing in it returns early. If `m_stopping` is set the batch is dropped. `takeNext` drains the batches only after the existing priority queues come up empty, so higher classes still go first. That includes `m_queues[Library]`, which from now on should only hold items that were cancelled and queued again. When `takeNext` pops a path, it builds an `Item` on demand and marks it `taken`. Exhausted batches are popped as they are reached.

Dropping per-path tracking loses in-queue deduplication. A path queued twice in the library, or also queued higher, is no longer moved or merged. Instead it has to be recognised as already measured when its turn comes and skipped. I still need to check that the run loop actually does that check, and that the cancel-and-requeue path handles library items that were never in `m_byPath`. The header comment has to say all of this.

`queued()` now adds `m_libraryLeft`, `waitIdle` also waits for it to reach zero, and `shutdown` clears the batches and the count. Tests should pin down that order is kept across and within batches, and that empty paths are neither counted nor analysed. Higher classes must be served before pending batch paths. `queued()` should fall as paths are taken, `waitIdle` should not report idle while batch paths remain, and shutdown should discard them.